The memory-failure test for the document repeats the same six-line setup twice: it builds a document, attaches a scripted prompt and a recording view, and opens the three-area page. This happens once for the main document and again for every trial inside the loop. The duplication makes the test harder to read and easy to let drift. I want one shared way to get an opened document, with the test's behaviour unchanged.

In FailedWritesAndDeletesRecordNothing, setup is written out in full for the outer `doc` and again for each `trial` in the allocation-failure loop. Each copy declares a CVavedIdivovDoc, a CScriptedPrompt and a CRecordingView, calls SetPrompt and AddView, then calls OpenPage. The two copies differ only in their local names. I'll put that setup in a small fixture struct, in test scope next to the anonymous namespace, that owns the three objects and does the wiring in its constructor. Each call site then binds references with the old names, `doc`/`prompt` and `trial`/`trialPrompt`/`trialCanvas`, so the rest of the test body reads exactly as before. The trial prompt and canvas only seem to be inspected, so const references fit there. I prefer a struct over a helper function that returns a document because the document holds pointers to the prompt and the view, so all three need to live and die together.

Member order matters. I'll declare the prompt and canvas before the document, so they are built first and destroyed last. That way the document never points at an object that is already gone, even if its destructor touches them. The fixture is bound by reference at each call site, so nothing is copied. The loop still creates a fresh page on each count, because `fresh` is scoped inside the loop. No new test is needed; the existing assertions should pass unchanged.